The tests get their decoder corpus through two separate folder helpers: one for a shared corpus and one for the repository's own fixtures. That split is no longer wanted, because the corpus is kept in the repository's tests/data folder. The tests need a single data folder, so that every test finds the corpus files in the same place.

At present the test helper header offers two helpers. sharedDir() returns VELTRANE_SHARED_DIR and fixtureDir() returns VELTRANE_FIXTURE_DIR. The document tests build their corpus paths from sharedDir(), using "/corpus/bmp/valid/wx-drawing-mask.bmp" for the one-bit drop test and "/corpus/bmp/malformed/" for the broken-picture test. The BMP corpus tests and the JPEG CMYK test do the same. Now that the corpus lives in tests/data, I replace both helpers with one, dataDir(), which returns VELTRANE_TEST_DATA_DIR. The build has to define that macro, probably in the test CMake setup, and it needs checking there. I could have kept sharedDir() and pointed it at the new folder, but the name would then describe something that no longer exists.

In this file the change is mechanical. Two QString paths switch from sharedDir() to dataDir() and keep the same relative subpaths. Every other caller of sharedDir() or fixtureDir() must move too, or the build breaks. I should search for any fixtureDir() users I haven't caught yet. The existing tests already pin the behaviour down, provided that the mask bitmap and the malformed files resolve under the new directory.